The live-display tests have grown into long scenarios that each check several unrelated behaviours under sentence-long names. When one fails, it is unclear which behaviour broke. Much of what they check (an application's name and chosen icon in the rule table, a later start asking the running agent to reopen, a grab held by another program, the live cursor) is now covered end to end by the scripts under tests/e2e. I want each live test to pin down one behaviour that only it checks, under a short name, and to leave the rest to the end-to-end scripts, so that failures are easy to read and the suite stays quick.

The icon test does three jobs at once today. It sets a 32 and a 16 pixel icon on window a_ and expects the 16 one, the largest side not over the 20 drawn. It checks that an unknown class has no path and that ListA's display name is its class. Only then does it check that a newly set 24 pixel icon is read again. The comment I am writing places the name and icon of an application without a desktop file in the rule table, which tests/e2e/identity.sh shows. So I keep only the re-read, which nothing else exercises, and name the test WindowIconIsReadAgainWhenAWindowSetsAnother. A small setIcon taking a side and a colour builds the square icon. Because the icons are square, comparing width and the first pixel is enough.

The second test mixes two unrelated claims: a restored minimized window unhides its application, and the agent's reset window is never an application. I split them. RestoredWindowUnhidesItsApplication activates c_, waits for the ListC unhide and then minimizes c_ again through WM_CHANGE_STATE, because other tests expect it minimized. The two waits, for b_ active and for c_ iconic, can become one pumpUntil on both conditions. Nothing is lost by that and the test is shorter.

ResetWindowIsNeverAnApplication needs a change in how it works, not just a move. The old loop showed and hid the reset window five times with no activation in between, and the only activations recorded came later from the restore part. On its own the test would have nothing in activated. So I activate a_ and then b_, show and hide the reset window right after each request, and wait until the workspace reports that window active. That gives activations near the reset window, which is how the agent uses it. It also makes sure activated is not empty before I check that none of them, and no listed application, carries kOwnBundleIdentifier.

The SingleInstance test covers claiming, refusal, asking with nobody holding the display, repeated reopen requests, a foreign client message, and claiming again after the owner goes away. The later start asking the running one to reopen is what tests/e2e/popover.sh and program.sh exercise. What only the unit test can check is that a client message of another kind, here XCB_ATOM_STRING sent to the owner window, is not taken for a reopen request. I keep the claim and refusal only as setup, send the foreign message, then one real askToReopen. Because that request is checked, both messages have been sent when it returns. I wait for reopened to reach 1, do a round trip and dispatch the queue so that a late miscounted message would arrive, and then require exactly 1. The comment points at the scripts so the coverage can be found.

The same idea applies in other files of this suite. The live cursor test with its thread goes, and the <thread> include goes with it. The taken-grab check moves to hotkeys.sh, and its kK constant goes too. The modifier-flag test splits in two. The remaining tests get shorter names: AgentsOwnWindowsAreNoLaunchedApplication, LauncherPanelsFollowTheirWindows, OnlyAReopenRequestReopens. The names state the behaviour, and the comments say where the dropped parts are now covered.

What the kept tests must pin down is narrow. The icon follows a window's new _NET_WM_ICON. Restoring unhides exactly ListC. No activation near the reset window is of this process. Only a reopen request reopens, counted exactly once after the queue is drained.